The download store keeps its own small helpers for making a folder and a file private to the user. Nothing else in the project can use them, and nothing gives the user a private place for sockets and locks. The folder helper also leaves any intermediate folders it creates with default permissions and never checks who owns the folder. I want these helpers in the data-home module, usable by anyone, with three outcomes. New folders at every level are the user's alone. Symbolic links and other users' folders or files are refused. There is also a per-user runtime folder that no other user can enter.

Right now `CreateDirectoryPath` makes every missing level with `::mkdir(..., 0777)`, so the umask alone decides what other users can see. Inside the download store, `MakePrivateFolder` calls `std::filesystem::create_directories` and then chmods only the last folder to 0700. It rejects a symlink, because `lstat` does not report one as a directory, but it never looks at `st_uid`. The local `MakePrivateFile` there works in two steps. First it does an `lstat` shortcut when the file is already a 0600 regular file. Otherwise it opens the path with `O_NOFOLLOW` and fchmods it. It checks neither the owner nor, on the open path, whether the file is a regular file.

I want the behaviour defined once in DataHome. For folders I will not keep `create_directories`. Instead I will give `CreateDirectoryPath` a mode parameter through an internal `CreateDirectoryPathWithMode`. That keeps the same path rules (absolute only, no "." or "..", a file in the way is a failure), and the public `CreateDirectoryPath` keeps passing 0777. The private variant passes 0700, so every level it creates is private, not just the last. After that it `lstat`s the final path and requires three things: a directory, not a link, and owned by `geteuid()`. It chmods to 0700 only when the mode is not already 0700. A folder that already exists with looser bits gets tightened.

For files I will drop the `lstat` shortcut and decide everything from the open descriptor. The open uses `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO sitting at the path cannot hang the open. Then `fstat` on the fd must report a regular file owned by the user, and `fchmod` to 0600 runs only when needed. The open never truncates, so existing content stays. The download store then deletes its two helpers and calls the shared ones. Any other callers of those names in that file still need a look.

The runtime folder comes next. `$XDG_RUNTIME_DIR` is taken only when it is absolute, is a real directory (checked with `lstat`), belongs to the user, and has no group or other bits (`mode & 077 == 0`). Otherwise I use `$TMPDIR` if it is absolute, else `/tmp`, and append `mochuan-video-<euid>`. I create that with mkdir 0700 and apply the same check. If the folder exists but someone else owns it, or others may enter it, I return an empty string rather than chmod it. A name in a shared temp folder could have been planted, so "empty" tells callers to share nothing through it. Probably the socket and lock code will switch to this folder, and that still needs checking.

Edge cases to handle: a trailing slash on a folder path, a relative or unset `XDG_RUNTIME_DIR`, a world-writable `XDG_RUNTIME_DIR`, a symlinked folder or file, and an existing file with other-readable bits whose content must survive.

The tests should pin all of this down. Each newly made level is exactly 0700, a pre-existing 0777 folder becomes 0700, and a directory symlink is refused. A new file is 0600. An existing 0604 file becomes 0600 and keeps its four bytes, and a file symlink is refused. I will read modes with `lstat` masked by 07777. The runtime cases are four: a private `XDG_RUNTIME_DIR` is returned as is, while unset, shared, or relative values all fall back to the per-uid folder under a `TMPDIR` pointed at the test root, and that folder ends up 0700. Then I open that folder to everyone and expect an empty result. The test saves the environment variables and restores them at the end.